The Mac client reads branding images in two places, the window icon named in the configuration and the images shown on screen, and each loads files its own way. Both should go through one common image-loading path so they behave the same. Separately, SIGTERM is only watched after the icon handler, the string table and translator are set up. A termination request should end the client at once, whatever the step, before anything is read.

In main, the icon handler given to ConfigFiles::setApplicationIconHandler is an inline lambda that calls QPixmap::load on the path and sets the window icon if that works. ScreenLook::showImage does its own QPixmap::load. I want one loader used by both, so I'm moving the icon logic into a function on ImageLoader whose signature matches the handler, probably taking a path and returning bool. Then main passes &ImageLoader::setApplicationIcon instead of a lambda, and no longer includes QPixmap. ScreenLook will build its pixmap with QPixmap::fromImage(ImageLoader::load(path)) and treat a null result as failure, keeping its size bounding as it is. I'm not writing a second inline loader because the two sites would drift apart again.

The SIGTERM hookup currently comes after the icon handler, the default icon and the StringTable translator. I'm moving the SignalNotifier and its connection to QApplication::exit(128 + SIGTERM) up, right after the application settings, so it is in place before anything is read. The spool file is still left to the agent's cleaning pass. Tests should check that the icon handler returns false for an unloadable path and leaves the default icon, that showImage rejects a bad file as before, and that SIGTERM still exits with 128 + SIGTERM.